When a table has a primary key and also a separate unique constraint, for example a server-numbered id plus unique (rule_id, gw_id), the key judgement does not treat the unique constraint as a key of its own. The id differs in every row, so the judgement decides the rows are already apart and never warns. Ten rows with rule_id and gw_id both drawn from 1 to 5 should be reported as breaking the key rule_id, gw_id. Each key the server actually holds should be judged separately. A definition typed by hand should behave as it does today.

Today readRuleKeys builds the rule's keys by position. Slot 0 holds every column flagged Flag Identifier. Slot 1 holds the compound-unique columns. After that comes one slot for each column that is unique alone. Everything downstream reads meaning from that position. In parentKeysOf, `k > 0` marks a key as kept apart by the staging pass. In addNarrowKeys and writtenKey, `k == 0` marks the identifier. In writtenKey and fNarrowKeys, `k > 0` makes a key counted without running countKey. So the model has room for exactly one identifier key per table.

That single slot is the cause of the problem. If a table's identifying columns come from two separate server keys, such as the primary key id and the unique (rule_id, gw_id), they all land in slot 0 as one key. A server-numbered part keeps that key apart in every row. The clash on (rule_id, gw_id) is then judged as part of a key that can never clash, and the judgement says nothing.

The server already knows which columns form which key, so I want to use that and not the flags alone. I'll ask definitionKeys::storedKeys for the table's keys, passing the first of s.ids as the definition id and rule.tableId as the table. A definition typed by hand gets none back, so its behaviour stays as it is. Any column in a stored key also counts as an identifier, even if its Flag Identifier is not set, so it gets read as a key part. When stored keys exist, I replace slot 0 with one slot per stored key, holding the parts read for each column.

I considered splitting slot 0 after the fact, or adding another fixed slot. Both keep the "first slot is the identifier" assumption in a new form. It is simpler to record how many leading slots are the table's own keys, in a new `own` field that defaults to 1. Every `k == 0` then becomes `k < keys.own`, and every `k > 0` becomes `k >= keys.own`. The compound and single-column unique keys keep their meaning as the kept-apart keys that the staging pass separates. Because the loop that fills `fixed` and `whole` runs after the keys are settled, those lists follow the new layout and stay aligned by index. The helpers writtenParts and fixedKey go from this spot; I need to check whether anything still relies on them.

There are a few edge cases. A stored key may name a column the rule does not read, so the part is missing. I drop that key rather than judge it partially, since judging a subset of a key could report clashes that the server would not reject. If no stored key survives, I keep slot 0 as read, with any stored key's columns the rule reads in it, and leave `own` at 1. A column that sits in two stored keys is copied into both of them. That is why I keep the parts in a map by column id instead of moving them out.

The live test should pin down two cases on a table built as "id server-numbered primary key, rule_id, gw_id, unique (rule_id, gw_id)", with id excluded. In the first, rule_id and gw_id both run from 1 to 5 over ten rows. That must be reported as "The rule for table t makes 10 rows, but its key rule_id, gw_id". In the second, rule_id takes its own range and gw_id stays at 1 to 5, and that must pass with no message. The existing cases for default, numbered and null keys should keep their current results.